The installer's process-lookup and process-kill code calls shared helpers such as UniqueHandle, ToUtf8Lossy, EqualFold and TrimSpace by bare name. Those helpers live in the platform namespace, and the rest of the installer is moving to qualify them that way. This file should refer to them the same way so it builds against that layout and reads like its siblings, with no change in behaviour.

Today processesNamed takes a toolhelp snapshot and wraps it in UniqueHandle. For each entry it converts szExeFile with ToUtf8Lossy and compares it to imageName with EqualFold. KillOtherProcessesByNameExcept logs taskkill failures with TrimSpace applied to the captured output. All four names are used unqualified. They resolve today only because something brings them into scope, probably a using-directive or an enclosing namespace that is going away. The other installer files are switching to platform::ToUtf16, platform::PathJoin, platform::QuoteText and so on, so this file has to follow or it will stop compiling.

I could add a local using-declaration, but explicit platform:: qualification matches what the neighbouring files do. It also makes clear at each call site where a helper comes from. I'll qualify only the helpers. Result, FailWin32, LogDebug and LogInfo stay as they are, since the other files keep Failf and Result unqualified too. Whether FailWin32 still resolves after the wider move needs a check when I build. Nothing about behaviour changes: the case-insensitive match, the firstOnly early break and the log fields all stay the same. No new test is needed beyond the build succeeding. Any existing test of the process lookup or the kill path should pass unchanged.